The mail-state tests split one lifecycle across two tests. One shows that a listed mail loads exactly once. The other shows that a failed load is recorded rather than thrown, leaves the mail listed, and is retried. Neither follows a mail from a failed load through a successful retry and then checks that no further load happens. The failure test also reads the provider's error information by hand. I want one test that covers failure, retry, and load-once in sequence, with the error text read the way other tests read it. The duplicated message literal in the MIME reader cookie test should also go.

Today `ListedMailLoadsOnceThenEnumerates` starts from a listed mail and installs a load that adds an attachment. It enumerates attachments and then bodies, and expects `provider_->loads` to be 1. `FailedLoadKeepsTheMailListed` installs a load that throws `clsExcept(-6, "RETR refused")` and expects `EnumBodies` to return `E_ABORT` with the state still `kMailListed`. It fetches the code and text through `GetErrorInformation` into a `mailtest::Bstr`, then swaps in a load that returns `S_OK` and expects a second enumeration to succeed with two loads. Each test proves half of the rule, but nothing proves that a mail which failed and then loaded is not loaded a third time.

I'll fold the failure into the front of the load-once test rather than add another assertion to the failure test. The fixture and the listed mail are the same in both. The load-once test already installs a real load that adds an attachment, so the throwaway `S_OK` lambda disappears. After the throwing load I check `E_ABORT`, the unchanged `kMailListed` state, the code -6, and the text "RETR refused\r\n", keeping the trailing CRLF the old test expected. The attachment-adding load then runs on the next enumeration. The following body enumeration must not trigger another load, so the expected count becomes 2: one failed attempt and one successful load, with no third.

For the error text I'll use the shared `ErrorText` helper in `testsupport`. It takes the provider and an out code, so the test no longer handles a BSTR by hand. I hoist the `bodies` holder above the failing call and reuse it with `put()` for the later enumeration. Whether `put()` releases anything it held, in case the failed call leaves something behind, needs a check in `clsAutoRelease`.

In the MIME reader test, `whole` can be initialised as a copy of `head` in the same declaration, before the first `ReadMail` runs, so both reads start from the same lines. `ReadMail` probably consumes the deque, which is why two are needed, and copying before the first read preserves that. The test should still show that the headers-only read leaves the mail `kMailNew` and that the cookie stays "7:<id@x>" after the full read.